The address text field tests are harder to read and maintain than they need to be. They spell out every string with the long QStringLiteral form. The includes are out of alphabetical order. A small show/hide truth table takes a whole parameterised fixture plus an instantiation block. Several tests only restate constructor constants or cover side paths. I want the file brought in line with the sibling address tests being tidied now: shorter string literals, sorted includes, compact tables, and a suite focused on the field's behaviour. The behaviour checks that remain must stay as strict as they are today.

Today the address text test file builds every literal with QStringLiteral, which makes lines like the SetString calls in the person-value test long and noisy. Qt's string-literal namespace gives the same QString through u"…"_s. I'll bring it in with a single using-directive at file scope, after the includes and before the anonymous namespace. That covers the helpers too: sans, field with its default "City" label, and formatFor. The include block also lists CDDDrawer before CDDArchive. I'll put the foundation headers in alphabetical order, the same reordering the barcode test gets.

The show/hide check is currently a TestWithParam fixture called AddressTextShowTest, with a ShowCase tuple alias and an INSTANTIATE_TEST_SUITE_P listing five cases. That is a lot of scaffolding for five rows. The barcode country test is being folded into a plain loop over pairs, and I'll do the same here. I'll use a single TEST that iterates over an initializer list of std::tuple values with a structured binding, and keep the column comment naming mode, has text, showAll and the expected result. Each iteration makes a fresh field(tcCity), so no state carries between rows.

The trade-off is that gtest no longer reports which parameter failed. To make up for that, the EXPECT_EQ streams mode, hasText and showAll, so a failure still names its row. The five rows must stay exactly as they are. Mode 0 with text and showAll is hidden. Mode 1 with no text is shown. Mode 2 with no text and no showAll is hidden. Mode 2 with no text but showAll is shown. Mode 2 with text is shown. Those rows are what the test pins down, and the loop must not lose any of them.

Some tests don't earn their place. IdentityAndDefaults checks the class ID 10, ctAddressText, category 128 and similar constructor values. That mostly repeats the header, and it breaks whenever a default is deliberately changed. I'll drop it, as the barcode file drops its class-ID and type checks. The factory test still asserts class ID 10 for both current and old bundles. CategoryQueriesAnswerTheFieldItself and StyleCommandsReachTheLabel also go. Before removing them I still need to check whether label-follows-style and the category queries are exercised somewhere else, probably through the panel tests. If they aren't, that is a coverage gap I should note rather than ignore.

Everything else stays behaviourally identical, with only the literals swapped. That covers the editing test, the person-value routing, country-style spacing for ca, us and de, label drawing on screen versus print, label measurement, picking, and the archive round trip for every mode. The factory loop header is too long for the column limit, so I'll wrap it before the initializer list without changing the pairs, which are {10, 100} and {3, kLastOldBundleVersion}.

The sibling files change in the same pass. The barcode test gets the same literal and include treatment. The format controller test collapses its per-country fixture. The panel editing test moves from the paneltest helpers to the addrtest helpers in the shared AddressTestSupport.h. This file doesn't use that support header, so it only needs its own using-directive. I'll make sure it still compiles on its own and that the literal spelling matches across the address tests.